The integration tests for the FTP class, and the support code next to them, have grown more machinery than they need. The refused-and-failed-connection test builds a table of scenario and tail pairs, keeps the expected message in two file-level constants, and uses a null scenario to mean "nothing listens". That hides the one thing being checked, which is the text the user reads. I want these tests trimmed so each expectation reads in one place, duplicated checks are folded into the tests that already cover the same ground, and nothing the tests pin down is lost.

Today RefusedAndFailedConnections keeps the expected failure message in two namespace constants, kCannot and kCannotEnd. It then walks an array of rows. In one row the server answers PASS with a three-line 530 reply. The other row has a null scenario, the server is reset, and the expected tail is empty. The comment also refers to the transport's tests checking the failure codes. That is one bool's worth of difference dressed up as a table. So I loop over a single bool, listens. I always start the server with the 530 scenario, which keeps the host stable, and reset it when it should not listen. I build the expected string inline: the fixed Portuguese message around the host, then "\r\n", then either with_reply of the reply lines (each ending in \r\n) or nothing.

The reply text still has to cover every line of a multi-line reply. It also has to keep the "|" character, since that sits in the middle of a line and must pass through untouched. Shortening "Account locked | ask the admin" to "Locked | ask" keeps both properties. The test should also still check that Connected is false and that Host keeps the host given.

Along with this I move the connect-and-throw helper out of Vsftpd into a free connected() that other tests can reuse. I fold the stranger-on-the-data-port check into DataChannelOfEachMode as a row with a per-row "never" command. I merge the form test's empty-directory row with the second-Connect row. I drop the HTTP request recording and have closed_port take a stopped scripted server's port. Whether anything else still calls last_request needs a look before it goes.